The skin engine's figures program reports repaint cost by timing the skin's own drawing routines, such as glyphs, combo pictures, progress fill, flat edge and header, against a plain draw of a ready image. That does not show what a program pays: the cost of a control's whole repaint on a skinned form compared with the same form unskinned. I want one line per kind of control the programs use, giving the skinned time, the unskinned time and their ratio, with a goal of 1.5 or less. The figures should hold steady on a busy machine. The program should also call the engine through its lowercase entry points, `attachSkin` and `buildSkinBitmaps`.

Today the section after the attach figures builds `SkinBitmaps` once and then hands `compareWithImageDraw` a lambda for each painter. That covers the check glyph box and circle, a 120×22 combo picture, a 200×20 progress bar, a 300×200 flat edge and a four-item header picture. Each lambda is timed 5000 times onto a QImage and set against one `drawImage` of a gray image of the same size, with a goal of 3 or less. The figure is self-contained, but it leaves out everything around the painter: event dispatch, the skin's hooks, what the style still draws, and whatever the widget paints itself. It also says nothing about how a skinned control compares with the same control unskinned, and that is the question a user of the skin asks.

So I am replacing the painter comparison with whole-widget `repaint()` timings. I will describe each kind of control the way the programs create it, as a name and a factory: a push button, a checked check box, a checked option button, a list combo and an editable combo with two items each, a text box with text, a progress bar at 40, a two-item list, and a 3×4 table with its header. For each kind I build a 700×400 form holding ten instances in two columns. The rows are 75 apart and the heights alternate between 24 and 70, so short and tall shapes are both measured. I attach the skin only in the skinned case, show the form and process events. Then I time 200 passes of repainting all ten controls and divide by the count.

I considered keeping the painter figures and adding the widget ones beside them. But the painter calls depend on internal types (`CheckGlyphs`, `ComboPicture`, `HeaderTracker`, `HeaderPicture`, `PaintProgress`, `PaintFlatEdge`) that are probably being renamed along with the lowercase API, as `drawNineSlice` and `makeSurface` already are. The widget timings reach the same code through the public path. Dropping the painter section removes that coupling, and a regression in any painter still shows up in the whole-repaint number.

Two things could distort the figures. First, the first paint of a skinned control builds cached pictures that later paints reuse, so I repaint every control once before timing. Second, single runs on a loaded machine vary by more than the skinned/unskinned difference I am trying to see. So for each kind I run three rounds, alternating unskinned and skinned, and keep the minimum of each with `std::min`, which needs `<algorithm>`. Each round builds a fresh form on the stack, so nothing carries over between the skinned and unskinned runs except what the engine itself keeps, and the warm-up pass covers that.

The rest of the program only needs the rename: `skin::BuildSkinBitmaps` becomes `skin::buildSkinBitmaps`, and `AttachSkin` becomes `attachSkin` in the attach timings, in the mixed-form timing and before the fade run. The test files are moving to `attachSkin` too, so the old names will not build. I should check whether headers included only for the removed painter section, such as ButtonImages, are still needed, and drop any that are not.

This is a figures program, not a test, so nothing asserts. The output line states the goal of 1.5 or less next to the ratio for a reader to judge. Correctness of what is drawn stays with the tests: the glyph background tests, text box shading, table row numbers matching unskinned. What the figures must show is one line per kind, giving skinned time, unskinned time and the ratio, each measured on a shown form after warm-up, so that a kind whose skinned repaint costs much more than the plain one stands out.